Today the image record is spelled `pixpen::Image` in C++ but `struct Image` in C. That makes C++ callers use a namespace the rest of the API doesn't have, and no single spelling works in both languages. Users want one record name, `ImageRecord`, usable from C and C++ alike.

This file is a test helper. A `Snapshot` stores a copy of the image record with its pixel pointer cleared, and `record_equal` copies `*image` into a local to compare fields. Both spell the record type `pixpen::Image`, because under C++ the header put the struct in a `pixpen` namespace. That was done to avoid the clash between the class and the `Image` pointer typedef. The header is moving to an `ImageRecord` spelling that works in both languages, so the `pixpen` namespace probably goes away and these uses would stop compiling.

I only rename the type. I won't try to recover the record through something like `std::remove_pointer_t<Image>`, because the new name is the documented public spelling. The same rename is needed everywhere `pixpen::Image` appears: the deleters behind `ImagePtr`, the ABI `offsetof` and `sizeof` checks, `create_image`'s `calloc`, and the tests that take whole-record snapshots. Tests should keep pinning the layout: fields at 0, 8, 12, 16, 20, 24, 28 and 29, with a size of 32 on 64-bit.